The table window has no keyboard shortcut for starting a game, so the host has to reach it through the File menu. Players also get no hint about which hand cards the host would refuse on their turn. I want a key for Start Game, and a remembered Options switch, on by default, that dims the cards that cannot be played now.

Today buildFile creates "&Start Game" through the item helper and connects it to startGameChosen, but it sets no shortcut on it. buildOptions ends with Reset Screen Location, a separator and Just Watch, so there is no playable-cards option yet. Ctrl+N is the usual "new" key, so I give it to m_startGame1. The action keeps its existing enabled state, so the key probably only works on the hosting table, where setStartGameEnabled allows it.

I'll add a checkable "Show &Playable Cards" item just before Just Watch, checked by default, and emit a new signal, showPlayableToggled(bool), from QAction::toggled. I don't use triggered here because toggled also fires when the settings code calls setChecked on load. Like the other menu items, it only reports the choice. TableOptions stores the choice and reloads it from the ini file, and the window does the dimming. The header needs a getter, the member, the signal and an updated class comment. The test should check the Ctrl+N shortcut and that the new item starts checked. It should also check the item's text with the ampersand stripped, and that one trigger emits showPlayableToggled once with false.